The input-module view can only be redrawn for the module chosen in Combo2 from inside the input option's click handler. Other places need the same redraw without repeating the parsing and checks. This header also still declares the termination display, which belongs with the termination code.

Today OptInput_Click asks moduloScelto for the module that Combo2 names. That function gives nothing when the text is not an integer or is outside 1..MaxModuli, and otherwise the 0-based index. OptInput_Click then calls DisegnaInput with that index. Any other caller that wants "redraw whatever Combo2 shows" would have to copy this pair. So I am declaring one function for it here, taking the model and the form. OptInput_Click will call it, and other redraw paths can too. It must keep the quiet no-op when Combo2 holds nothing usable, such as empty text, a non-number, 0, or a number past MaxModuli.

MostraTerminazione and the Testi forward declaration leave this header. The view code now includes frame/Terminazione.h, which is probably where the declaration moves. StatoTerminazione now takes only the channel. Every caller of MostraTerminazione still needs a look to make sure it includes the new header. A test should pin down three things. Combo2 set to "3" draws module index 2. Invalid or out-of-range text draws nothing and leaves the frames untouched. OptInput_Click still enables Combo2 and disables Combo1 as before.